When Tarv.CFG holds a forecast start that is no day of the calendar, such as SimFileFcstStart=02/30/2021 typed in by hand, the simulate-file page quietly drops it. The start is left unknown, and nothing tells the forecaster what happened or which date the page will use. The page should instead put a real date in its place: the one the picker already shows. It should say so plainly on the Dates page and in the log, and the summary should name that date. Years, Create and the written files should all work from it. Choosing a start should clear the notice.

Today UpdateDatesPage only accepts a stored forecast start when isdate(chosen) holds. Anything else falls through and leaves FStartDate at SimUnknownSeq, which is what the existing DatesAreDaysOfTheCalendar test asserts for "02/30/2019". The stored value parses to FcstStartNoDay, so the page knows the date is bad but does nothing with that. The summary then formats SimFileFcstStartSeq directly, so it would try to print the sentinel. The year boxes and Create have no usable start either. The forecaster sees no sign of why.

Rolling 30 February over into 2 March would be wrong. It would invent a date nobody asked for. The picker already holds a sensible date, today's held to the provisional data's end, so that date should stand in for the bad one. In the FcstStartNoDay branch I will remember the stripped stored text in a refusedstart_ member and set FStartDate to Controls.PickerDate. After the branch, if refusedstart_ is set, I will build Controls.FcstStartNotice: "The stored forecast start X is no day of the calendar; <picker date> is shown instead." In UpdateTheSummaryPage I will use the picker date in place of FcstStartNoDay, so it reads "February 28, 2014" rather than nonsense. Nothing is written back to the configuration until the page stores itself. Create stores the date actually used and writes " 28 02 2014     Forecast start date".

The log should get the notice once per configuration loaded, not once per page redraw. So UpdateWithNewCfgInfo clears refusedstart_ and the notice, calls LoadPage, and sends the notice through Send only when it is non-empty. Page switches go through LoadPage without sending, so moving to the Dates page after Create shows the notice again without logging it again. The test should see the count go from 1 to 2 only across the two loads.

The notice should end as soon as the forecaster chooses a start. I will add a small FcstStartChosen helper that clears both the remembered text and the notice, and call it from RBFcstStartProvEndClick, RBFcstStartCustomClick and DTP_FStartCloseUp. EBFcstDateChange alone should not clear it, because the view hands a picked date over as a change followed by close-up.

Reloading after a good date was stored must show no notice. A different malformed value, "13/01/2021", must name itself and whichever date the picker then holds, here 03/01/2014. The Qt view needs a FcstStartNotice label on the Dates page. It stays hidden while the text is empty and shows the model's text otherwise, and its own test checks that picking a date hides it.

The model test should pin several things down. The Years page opens with the custom start on and the picker and FStartDate at 28 February 2014. The notice text is exact and appears once in the log. The year boxes are worked out for that start, 59 of them, with 1950 kept as stored. The stored SimFileFcstStartSeq and the text stay untouched until Create. The summary wording is right, and so are the written file lines. Clearing via the picker and via the provisional-end button both work. The older test's expectation also changes: FStartDate and PickerDate become 29 February 2020, not SimUnknownSeq.